A TrueType font can hold a glyph with an absurd number of outline points. An example is one contour of 16,000 curves, about 80 KB of font file. Any text that uses such a glyph spends most of a second per character being drawn and filled, so a conversion with such a font in the fonts folder slows to a crawl.

Such a glyph should be treated as one the font file cannot give. It should draw nothing and add no advance, and it should be logged once. The other glyphs in the text should still draw and stand where they would without it. A glyph that is detailed but not absurd must still draw whole.

At present `load_glyph` takes whatever FreeType hands back. It marks the glyph loaded, stores its advance and copies every outline point and tag. Nothing checks the size of the outline, so the later flattening and filling run over every point. The GDI-style `GetGlyphOutlineA` path does the same through `native_outline`. Real fonts stay far below a thousand points per glyph, so a cap of 4096 points, `k_platform_max_glyph_points`, shared in the FreeType header, leaves them all untouched.

I want the cap to mean "not loaded", not "draw a simplified outline". The code already has a clear meaning for a glyph the file cannot give: no runs and no advance. Reusing that keeps the layout consistent. In `load_glyph` I read `n_points` after the load succeeds and, if it is over the cap, return before setting `g.loaded`. The glyph stays cached with its face as not loaded, so it is not loaded again for every character. I also emit one `message_out` naming the font path, which needs `geometry/log.h`. The existing outline format test and the `FT_Outline` reference get hoisted so the check and the later copy share them. `GetGlyphOutlineA` returns `GDI_ERROR` under the same condition, so both routes agree.

The check uses `>`, so a glyph of exactly 4096 points must load. A wavy ring of 4096 curves is built so that its outline reaches 4096 points, and laid out whole it gives a contour of 4097 points. That should pin the boundary. Bitmap-format glyphs are unaffected because the test only applies to outlines.

The unit test builds a font with `ttf_writer` containing A as a 16,000-curve ring, B as a square and C at the bound. It checks that "BAB" lays out the same as "BB", that "AB" lays out the same as "B", and that C has 4097 points. It also checks that the log holds the message. An end-to-end conversion test compares "BABAB" against "BBB" and expects the same DXF entities.